The saved-game snapshot keeps its own copy of every game counter and flag: round, question count, tie-breaker round, strikes, double and triple points, pot open, easy mode. Each field has to be copied by hand to and from the live game state when the main form saves or restores a show. Whenever the game state gains a field, the snapshot, the save code and the restore code all have to be kept in step. I want the snapshot to carry the game state as a whole. The on-disk format must stay exactly as it is so existing autosaves still load.

Today GameSnapshot declares eight separate members that mirror GameState. They are roundNumber, gameQuestionCount, extraRoundNumber, strikeCount, doublePoints, triplePoints, potOpen and easyMode, each with its own default, and potOpen defaults to true just as in GameState. TForm1::snapshot copies state_ into them field by field, and TForm1::restore copies them back. toLines writes them under the Spanish keys "ronda", "preguntas", "extra", "equis", "dobles", "triples", "bolsa_abierta" and "facil". fromLines reads those keys back into them. This is a second list of the same facts, kept in line only by care.

I'll have GameSnapshot hold a GameState member named state, and include GameState.h from the snapshot header. That header probably has to move from board/ to game/ so the snapshot does not reach into board code, and the form's include needs updating to match. snapshot and restore can then assign state_ whole. toLines and fromLines keep the same keys and the same number/onOff/flag helpers, but read and write through s.state. Adding a new key to the file stays a deliberate step rather than something that happens silently.

GameState also has CountdownValue, which the file does not store. After a restore it takes its default of 5 from the struct. That is fine, because a restored game is never mid-countdown, and I'll say so in a comment on the member. CountdownValue's own comment still speaks of the fast-money clock sharing it, and I'll narrow that to the timed question. The AutoSave test sets fields on the snapshot, so it has to move to saved.state.RoundNumber and saved.state.GameQuestionCount. A round-trip test should check that every key parses back to the same GameState values. It should also confirm that potOpen still defaults to open when a snapshot is built fresh.